Several calendar functions take two day values side by side, such as a date and the today it is seen from, or a record date and an event date. Passing them in the wrong order compiles cleanly and quietly yields the wrong anniversary or distance. The order should be impossible to mix up at the call site.

Today AnniversaryTable::next and last take (DaySerial date, DaySerial today), and so do next_anniversary and days_to_anniversary. Both parameters are DaySerial, so a swapped call compiles and returns some other day. The same risk sits in expand_placeholders, which takes record_date and event_date, and in nth_weekday, whose weekday and active_week are both ints. Comments and parameter names do not prevent the swap. I bundle each pair into a small aggregate with named members. Callers then write designated initializers like {.date = record.date, .today = state.today}, which makes the role of each value visible where it is passed. I prefer this to distinct strong types for date and today: they are the same kind of value, and separate types would spread conversions through the arithmetic.

The implementations keep their logic. They only read seen.date and seen.today, days.record and days.event, or rule.weekday and rule.week. Every caller has to be updated, including set_sort_date, the Expander cases, nth_candidate and the missed check, which probably calls last. Tests should pin down that next still rolls to the following year only when this year's occurrence is strictly before today, so today itself counts. They should also pin down that last steps back only when it is strictly after today, and that 29 February still becomes 1 March in other years.